The main window still builds and holds the Bots tab's bot list and its name label, even though the bots commands object is the one that acts on them. The Bots tab should be owned by its commands object, and the screenshot test should reach the bot list through that owner.

Today the main window creates Manual_Bots and ColorName itself and hands them to BotsCommands through its Controls struct. The bots code uses these controls, but the window owns them. I am moving the building of the bot list, the name box, the MnuBots popup and the Database menu items into BotsCommands. Controls keeps only what the window really has to give: the window, TabMain, Bots_Settings, fs_game, the MnuDatabase menu to fill, and the icon. settingsRows becomes a std::function returning TabEditCommands&, probably because the settings rows' owner may not exist yet when BotsCommands is built. The Maps list and the Cfg list seem to be moving out of the window the same way, since other tests now reach them through mapsCommands and documents->CfgFiles().

Manual_Bots is no longer a member of the window, so every test that touched w.Manual_Bots has to go through w.botsCommands->Manual_Bots instead. That includes this screenshot test. It clicks the bot rows and hands the list to Frm_EditBot as edit.botList, and it needs the BotsCommands header to compile. The test is DISABLED, so nothing checks it while it is off, but it should still build. The tests that matter are the focus-flag tests and the edit-delete tests. They should confirm that the list BotsCommands builds is the same widget that is wired on the Bots tab.